Several notices that are not sheets keep whatever size they were built with: the connect-failed window, the USSD time-out popup and the broadcast report. Their text wraps, so a longer language or a long broadcast is cut off at the bottom. Sheets already grow to their wrapped text, and these windows should grow the same way: before they show, and whenever new text arrives while they are up. Sheets also need one fix. A sheet must not grow taller than the screen, and a form its controller sized to fit the screen must not swell to its full height.

Today the growing lives in a private member, `Sheet::growToText`, which only `Sheet` itself can call. `setVisible` calls it before the sheet shows, and `event` calls it on `LayoutRequest` while the sheet is visible. It activates the layout and keeps the given width, or the layout's minimum width if that is wider. When the layout has height-for-width, the height comes from `totalHeightForWidth`; otherwise it comes from `totalSizeHint().height()`. The window only ever grows, and nothing caps it.

That fallback is the problem for a scrolling form. Its size hint is the full content height, so a sheet sized to the screen gets pushed past it. With no cap against the screen, a long text can also push any sheet off the bottom. When there are no wrapped lines, the layout's minimum height already holds everything, so I use `least.height()` there. I also clamp the result to the larger of the current height and the screen's available height. That way the clamp can never shrink a window that is already taller.

Some of the notice windows are built as plain windows by controllers such as `DialController`, `USSDContrller` and the main window setup, not as `Sheet` subclasses. Rebasing them onto `Sheet` would bring along its frame and modality handling, and I don't want that for them. So I move the logic into a free `growToText(QWidget*)` in an anonymous namespace. `Sheet` keeps calling it from `setVisible` and `event`. A small event filter object, parented to the window, calls it on `Show` and on `LayoutRequest` while the window is visible. The filter always returns false, so the window still handles those events itself.

A public static, `Sheet::growsToText`, installs the filter. Calling it twice must not stack two filters. `findChild` cannot tell my helper apart because it has no meta-object of its own, so I mark the window with a dynamic property instead. A null window, a window without a layout, or a window with no screen are handled as well: the first two simply return, and the last skips the cap. One difference is that the filter sees `Show` as the window shows, while a sheet grows before the show. That is probably acceptable for these notices, but it needs a look.

Alongside this, the header drops the private member and declares the static. The three call sites call `growsToText` after building their layouts. Elsewhere, `LimitNoticeWindow`, `CallStyleSheet` and `UserRegistrationSheet` become `Sheet`s. Tests should pin down the following. A plain window given long wrapped text grows in height and keeps its width. It never grows taller than the available screen height unless it already was. A second `growsToText` call installs no second filter. A form without height-for-width sized to the screen stays at that size.